In the Device struct, the method that builds the device option string keeps its result in a local named "spec". The string is an option value, not a spec, so the name misleads readers. Rename the local to match what it holds, without changing the output.

The method collects the head numbers into a QStringList. It starts the string with name and count. If there are heads, it adds heads joined by '/' and by=code or by=data. After that it adds address if that is set, then sideOptions after a comma if those are set, and returns the result. The local holding all this is called spec. What it builds is really the option argument handed to the device, and other parts of the project probably use "spec" for something else. I want the variable name to say what the value is.

This is a pure rename inside one function. Every use of spec in the method becomes option: the declaration, each append and the return. The format strings, the conditions and the order of fields stay exactly as they are. The output text cannot change, so existing tests of the generated string should pass unchanged. No new test is needed beyond checking that it still compiles. I should still look for comments or docs nearby that call it "spec".